For UPDI parts, fuse explanations read the wrong way round. A one-bit field on these parts is on when its bit is 1. The explanation still treats 0 as "on" and 1 as "off", and it labels the bit "programmed" or "unprogrammed". So an EESAVE bit of 1 on a UPDI part is reported as off. Explanations need to follow each part's own polarity so users are not misled about what their fuses do.

Right now `OneBitMeaning` returns "on, \"caption\"" only when the bit is 0, and "off, not \"caption\"" otherwise. `ExplainLines` then prints a single-bit field with no value list as "NAME = bit (Describe): meaning", where `Describe` probably yields the programmed/unprogrammed wording. That is correct for classic AVR fuses. UPDI parts are the opposite: a field's bit turns the feature on when it is 1. The device data now has `onWhenSet` for this, so I pass it through both functions. I make the parameter default to false so existing callers keep classic behaviour without edits. In `OneBitMeaning`, "on" becomes `(bit != 0) == onWhenSet`.

In `ExplainLines`, a single-bit field on an on-when-set part gets a line without the parenthesised `Describe` text, such as "EESAVE = 1: on, ...". The word "programmed" means nothing on such a part, so I leave it out. Multi-bit fields and fields with a value list are unchanged. The settings panel will need to pass `meanings_->onWhenSet` when it builds tooltips and explanations for own-fuse sections. A test should check both polarities: classic 0 reads as on with the parenthesis, and UPDI 1 reads as on with no parenthesis, and 0 as off.